The metadata download behind the update check has no overall time limit. Today a fetch of the site's metadata can go on as long as the site keeps trickling bytes or taking its time to connect, because the only guard is a per-request stall timeout. A user waiting on the installer can be held far longer than intended. I want the update check to be boundable by a total time budget. When the site does not answer within that budget, the check should be skipped cleanly and logged, not left hanging. This should hold on the curl backend as well as WinHTTP.

Right now `CurlHttp::get_buffer` builds a `CurlResponse` from the URI and the current `HttpTimeouts`, waits for headers and reads the whole body. The only limit in the wait loop is the stall check. While curl reports no connect time, `last_activity_` keeps being reset to now. After connecting, a gap longer than `stall_ms` throws `timeout_error`. Between checks it calls `multi_poll` with a fixed 100 ms. So a slow connect, or a server that keeps making small progress, never trips anything. The metadata fetch wants a total budget, and the `Http` interface is gaining an optional `time_limit` on `get_buffer` for that. The curl backend has to honour it.

I'll turn the limit into an absolute deadline once, in `get_buffer`, using `Clock::now() + *time_limit`. I pass it to `CurlResponse` as an optional defaulting to nullopt, so `get_headers` and other callers keep their behaviour. A deadline is better than another relative timeout because it spans connecting, headers and body reading in one clock. In the poll loop I check `now >= *deadline_` before the connected/stall logic, so it also applies while still connecting, and throw the same `timeout_error`. The caller then sees the ordinary time-out. I also cap the poll wait at the time remaining plus 1 ms, so the loop doesn't sleep up to 100 ms past the deadline. The extra millisecond keeps the next pass from landing a hair early and spinning.

The WinHTTP backend and `FakeHttp` take the same parameter. `fetch_metadata` passes what is left of its budget and logs a skip when it is spent. For tests, the fake records each `time_limit` and offers a hook to let time pass. A test should pin down that the remaining budget is what gets passed, and that a spent budget produces the skip rather than a download-failure message.